Several simulator test fixtures each carry their own private helper that looks up a mailbox's GUID by alias in the simulated organisation's state. The export tests, the move-request tests and the main simulator tests all repeat the same loop, and one variant goes through a different lookup path. That invites drift: if the state layout changes, each copy has to be fixed separately and might disagree with the others. The test harness that owns the organisation state should answer "what is this mailbox's GUID" once, so every test asks the same question the same way.

Right now the export test fixture has a guidOf(alias) helper. It reads org.state(), walks the "mailboxes" array, and returns the "guid" of the entry whose "alias" matches, or an empty string when none does. The move-request fixture has a byte-for-byte copy of it. The main Sim fixture has a third version built on its own find("mailboxes", "alias", alias) helper. All three answer the same question about the same JSON state, which the SimOrg object already owns through state().

I'll put the lookup on SimOrg itself as mailboxGuid(alias), with the same semantics: it reads the current state and returns the empty string when no mailbox has that alias. It should read the state fresh on each call, as the old helpers did, so tests that mutate state through editState or cmdlet runs still see current values. I could hoist the helper into a shared fixture base instead. But the fixtures are separate classes that only share the org object, and the query is purely about org state, so SimOrg is the natural home. The implementation file needs QJsonArray included for the array iteration. The header gets a one-line comment stating that the lookup reads the current state and returns empty when there is no match.

Then every caller switches over. In the export fixture that means the merge-list builder and the assertions in the "writes its file and merges a second export" test. In the move-request fixture it is move() and the suspend/resume and statistics tests. In the Sim fixture it covers the mailbox-row, export-role and bulk-action tests. Each private guidOf goes away. One line in the merge assertion gets long enough that it needs rewrapping.

This is a refactor, so no new test is strictly required. The existing assertions on GUIDs in PST lines, merge records, RequestGuid and warning text keep pinning the behaviour, and they should pass unchanged. The Sim fixture's old version went through find rather than the loop. Where aliases are unique the result should be the same, but I'd still look at whether find resolves a duplicate alias differently from a first-match loop.